When a result package adds an HTML entry through its AddHTMLEntry method and gives a companion directory in the GPATH property, each file in that directory should become a companion. Its URL should be built from the GPATH_URL property. This has to hold in whatever characters the session uses. No test checks this today, so a regression in non-ASCII sessions would go unnoticed.

Add a test, run for every session parameterisation, that pins the expected companion URLs:
- The prefix is joined to each file name with the session's slash.
- A trailing slash on the prefix is not doubled.
- NONE, in any case, means no prefix.
- NONE followed by a slash is an ordinary prefix.

The parameterised session fixture already checks that a body pattern expands correctly in each session's characters, reading the result back through ListBodyItems. Companions are a separate path. The entry is created with a properties array that carries GPATH and GPATH_URL, and the URLs come back through ListCompanions. These property values are strings in the session's encoding. Their decoding and the test for the NONE keyword therefore probably depend on that encoding, which makes them a likely place for a bug to hide.

I create the entry through the package's AddHTMLEntry_2 wrapper, using the result_package_methods constant and Call, rather than building an HTML entry object directly. The properties only enter through that call, so this is the path a real caller uses. It also exercises session conversion of the property names, the values and the body path. Going this way means including the result package methods header. Afterwards I free the properties array with DestroyArray, hold the returned entry object, and wrap PackageOf(entryObject) in a LateBoundObject so I can list companions the same way the body test lists body items.

For the setup I write two files into a subdirectory with PageFile. I take the directory from the returned path of the second file by cutting off the trailing "/f1.gif". I also write a body page that declares utf-8.

The cases are:
- NONE gives bare file names.
- Lowercase none gives the same result, since the keyword should be case-insensitive.
- "u" and "u/" both give "u/f0.gif" and "u/f1.gif", so a trailing slash on the prefix is not doubled.
- "NONE/" gives "NONE/f0.gif" and "NONE/f1.gif", so the keyword is only recognised when it matches exactly and not when it merely starts the string.

A directory listing need not come back in a stable order, so I sort the returned URLs before comparing. That needs <algorithm>. SCOPED_TRACE on the GPATH_URL value makes a failure show which case broke.

If any case fails under a non-ASCII session, the production code that joins the prefix or matches NONE probably also needs fixing. I still need to look at how that code matches the keyword and appends the slash.